The file-search window's result commands are tied to the concrete text and picture viewer windows and to the whole search window. As a result, they cannot be exercised without building every window. Today the search controller quietly makes a second viewer command of its own. The search should reach the viewers through the single shared view command, while keeping its own memory of which viewer it used last.

Right now `ViewCommand` offers `isPictureName` as a static function. It also has `runExternal` and a `showInViewer` whose `searchText` defaults to nothing. The search controller's `setResultTools` takes the `TRF` and `TSHPIC` windows, deletes any earlier command and builds a fresh `ViewCommand` over them. `clearState` then resets, and `SearchViewWasPicture` reads, that private command's `LastViewWasPicture`. So the search depends on both viewer classes and carries a duplicate command object. I want the search to see only a small viewing interface, with `ViewCommand` implementing it. `isPictureName` becomes a const member and the other two become overrides. I also need a `toggleViewer(bool picture)` so the search can hide or show a viewer by its own last-used flag. The existing `toggleViewer()` then just forwards `LastViewWasPicture`.

I drop the default argument rather than repeat it on an override, because defaults on virtuals bind to the static type and are easy to get wrong. That means `view` passes `std::nullopt` explicitly. The controller stores the interface pointer plus its own `m_searchViewWasPicture`, which `clearState` resets. Writing `m_text.Edit1` directly is replaced by a `setSearchText` call on `TRF`, and I still need to check that `TRF` offers it. Tests should cover three things. A fake viewing object should receive the right picture flag and search text. The search's flag should stay separate from the main window's. Each `toggleViewer(bool)` call should show or hide the chosen viewer and hide the other.